Several end-to-end test fixtures each carry their own copy of a helper that writes numbered documents into a folder. The copies have drifted: most pad numbers to two digits, while one pads to three. Test suites should share one helper, and each test should say how wide the numbers are.

Today the progress, throttle, batch and batchFailures fixtures each define a near-identical `folder(name, n)` that writes "Document number i" into name/docNN.txt and returns the relative paths. Three of them pad with a `i < 10 ? "0" : ""` trick. That only gives two digits, and it breaks past 99. batchFailures uses snprintf with "%03d", although its 100 files are numbered only 0 to 99. The batch fixture goes through its own `file()` helper. I'll move a single `folder` into the `sharedEmulator` base, with a `digits` parameter that defaults to 2, and use snprintf with "%0*d" so the width is variable. That needs <cstdio> in that header. The progress class then becomes an empty subclass.

The batchFailures calls must pass 3 explicitly so their file names stay doc000…doc099. Any assertion there that depends on sort order then still holds. The batch fixture's `file()` probably writes through `dir.write` just as the shared helper does, but I should check that before dropping its copy. The existing tests using `folder` should keep passing unchanged, and that is enough coverage.